With a long persistence time, the power plot is redrawn at the fade rate even when fading has not yet changed any capture's visible brightness. Each redraw costs a software renderer several milliseconds. The plot should be redrawn only when the drawn picture would actually differ.

Today PowerLayer::update fades each non-rolling set through PowerTraceVertices::fade. It marks the picture changed whenever fading is under way and at least kFadeFrameInterval has passed since the last draw. With a long persistTime the per-step decrement is tiny. Alphas drawn into an 8-bit picture often round to the same value, so the redraw changes no pixel and only wastes time. I want a cheap fingerprint of what the frame would show: each capture's brightness as the 8-bit alpha it is drawn with. The layer can keep the last drawn fingerprint and skip the fade-only redraw when the new one matches.

So I add a static helper next to fade. It appends, for each entry of processedHistory, the alpha clamped to 1 and scaled to 255 and rounded. A capture with no alpha entry counts as full brightness. Non-positive or NaN alpha gives 0. The caller collects one vector across both sets and stores it whenever it draws. Tests should check the rounding, the clamping, the missing-alpha case and the non-positive case.